The news headline needs the two club names, and it reads them from the match screen's labels. That ties news text to what the screen currently displays and to the screen's header. The headline should take the sides from the career's match sheet, like the score and venue already do.

HeadlineOf currently dereferences g.Form2 and reads Label2[2] and Label2[3] captions for the own side and opponent. It already reads the score and venue from g.career.sheet, so it mixes two sources. If the labels are out of date, or the screen has not been laid out for this week, the headline names the wrong clubs. Week preparation is moving to store ownSide and opponent in the sheet, and the shoot-out code is also reading them from the sheet. So I bind a const MatchSheetState reference and take sheet.ownSide and sheet.opponent directly. That also lets me drop the match_screen.h include here.

The away swap under sidesAlike, and the reversed score order for away games, both stay exactly as they are. Only the source of the names changes. I should check that nothing else in this file still uses g.Form2 or that header. A test should prepare a match week with an away fixture. It should check that the headline's names and score come out in the right order without the match screen ever being shown.